A damaged or sparse image can have footers that claim huge sizes: a footer length, buffer table length or property section length in the gigabytes, or a chain of very many footers. Today the reader trusts these values as long as they fit inside the file, so one bad image can drive memory use high enough to take down the whole run. I want a fixed limit on how much memory one image's footers may take. An image that goes over it should fail on its own, with a note saying what exceeded the limit. Sound images, whose footers take kilobytes, must read as they do now.

Right now `ReadFooter` loads `footer.length` bytes in one read, whatever the length field says. `ParseBufferTable` reads `table_len` from the image and checks only that the range fits within `buffer_len` before taking that many bytes and parsing entries. `ParseProperties` does the same with the section length and then fills `footer.properties` one entry at a time. `ScanFooters` adds a `RepFooter` to `footers` on every step of the chain. All of these sizes come from the file. `RangeFits` against the file size is the only check, and a large sparse file passes it easily, so the allocations can grow as big as the file claims.

I'll give each image a memory budget for its footers, `kFooterBudget`, set at 64 MiB in the header, and charge it through one helper, `SpendOnFooters`. The helper subtracts from `footer_budget_left_` when the charge fits (the comparison is `<=`, so an exact fit passes). When a charge does not fit, it sets the remainder to zero and writes "<what> exceeds the 64 MiB an image's footers may take" into the given notes. Setting the remainder to zero matters: after one overrun, every later nonzero charge on that image also fails, and a run of smaller footers can't slip in behind the bad one. Charges happen before the matching `window.Get` or emplace, so the large allocation never takes place. Each footer record costs `sizeof(RepFooter)`. Each table costs its `table_len` plus `sizeof(BufferEntry)` per entry. Each property section costs its length plus `kPropertyCost` (128) per property, to cover the map node and the two strings beyond the raw text.

I could instead cap each length field on its own, but the total is what hurts. Many footers that are each acceptable can still add up, so one running sum per image is the better fit. There is already a `Spend` method, but I'm keeping a separate budget. It probably serves part building, and footers shouldn't eat into that.

Failures follow the existing paths. `ScanFooters` returns -1 when the chain exhausts the budget. `ParseBufferTable` returns false. `ParseProperties` returns 0, which `ReadFooter` already treats as `read_failed`. The initial load in `ReadFooter` is limited to `kFooterWindow` (1 MiB), so a footer that claims gigabytes no longer forces one giant read. A larger footer still gets its table and properties read as far as the budget allows. I need to confirm that `SourceWindow::Get` fetches bytes outside the loaded range rather than failing. A zero-length property section still returns before any charge.

`OpenSource` resets `footer_budget_left_` to the full budget, so reopening starts fresh. The member also starts at `kFooterBudget`. I still need to check whether `Open(Bytes)` goes through `OpenSource`, because if it doesn't it needs its own reset.

Tests should cover these cases:
- A sparse image whose buffer table length is larger than the budget but fits in the file fails its image with the "Buffer table" note, while a sound image in the same run still parses.
- An oversized property section gets the "Property section" note.
- A footer chain long enough to exhaust the budget makes `ScanFooters` return -1 with the "Footer chain" note.
- Many small properties trip the per-property cost even when the section bytes alone fit.
- Reopening a source resets the budget.